Reading a component's files by their ending opens whatever the path names. A FIFO or device there can block the program, and a huge file is taken whole. Reads should follow the same rule as every other input file: only a regular file up to the input cap. Writing modes should keep working as now.

Open_Bauteil_File builds the path with Make_Bauteil_Filename and hands it straight to std::fopen with the caller's mode. For a read, nothing stops a FIFO from blocking, a device from being read, or a file past the input cap from being accepted. Other readers in the project are moving to Open_Input_File for exactly this. I route only pure reads through it: a mode starting with 'r' and without '+'. Anything that writes or updates ("w", "a", "r+") still goes to fopen, since Open_Input_File is a reader's gate and would wrongly refuse a file about to be created. I pass 0 and nullptr as the other two arguments, as some of the other readers being switched over do. A null mode or empty stem still gives nullptr, and the header comment needs a sentence on the read rule. I need support/support.h for the declaration.

Callers that tell "missing" apart from "refused" only get nullptr here. Probably that is fine for them, but they still need a look. Tests should pin down three things. A FIFO or a folder at the component path opened with "rb" returns null without blocking. A file over the cap is refused. "r+" and "wb" on a normal file still open.